A Sound created with a target given as a text path, such as new Sound("nested"), should find its clip by resolving that path from the timeline the running code acts on, and do this again at every method call. It should not resolve the path once, or always from the same place. Otherwise a Sound stored in _global and used after setTarget controls the wrong clip, or none, where the player would control the right one.

Sound objects can be given a clip or a path string as their target. When the target is a clip object, as with new Sound(mc.nested), the methods act on that clip's levels. The string case is the doubtful one. I suspect the current code probably resolves the path once, when the Sound is built, or against a fixed timeline. If so, a Sound made at root with "nested" either binds to nothing for good or binds early. The player's behaviour is to keep the path and look it up on each call, relative to the current target. That is the timeline setTarget changes. So I plan to store the string on the Sound and resolve it in each method, using the active target of the executing frame rather than the clip the code was defined in.

Edge cases: when the path does not resolve, getVolume should give undefined rather than a default, and setVolume should do nothing. When it does resolve, the volume must land on the same clip that a clip-targeted Sound reaches, so the two Sounds agree. The test builds _root.mc.nested and keeps both Sounds in _global. It checks four things in order. At root, the string Sound reads undefined. Under setTarget "mc" it sets 40 and reads 40. Back at root it reads undefined again. The clip-targeted Sound reads 40.